The download-permission check for engine links has its own private case-insensitive prefix test. The project already has a shared text-matching facility, and keeping a separate copy here risks the two drifting apart. The check should use the common matching code while still accepting http:// and https:// links in any letter case.

Right now EngineMayDownload walks a small table of schemes with default ports 80 and 443. It tests each prefix with a local StartsWithIgnoringCase, which lowers only the characters of the link and compares them to the prefix. That works only because both prefixes are already lowercase. Beyond that it duplicates matching logic that probably already lives in core/text_search.h. I will delete the local helper and call MatchesAt(link, 0, scheme.prefix, true), reading the last argument as the ignore-case switch. Calling it at position 0 gives the same starts-with meaning. The rest of the function, the substr by prefix size and the port comparison against RpcPortNumber, stays the same.

Before relying on it I still need to check in that header that MatchesAt handles a link shorter than the prefix without reading past the end, and that its case folding accepts mixed-case input such as "HtTpS://". A test should show that uppercase and mixed-case schemes are still accepted and that a truncated "http" is rejected. It should also confirm that other schemes fall through to the non-matching path, and that a link whose port equals the RPC port is still refused.